The "Launch at login" entry in the options menu displays its title and checkmark but cannot be selected, so users have no way to make the app start with their session. Choosing it should turn launch at login on or off, and any problem should be reported to the user in an alert. Afterwards the app list should close and the menu should reflect the new state. Sessions where the platform cannot manage login items should keep the item disabled, and a one-time migration of older login-item setups should run at startup.

At the moment OptionsMenu::newMenu creates "Launch at login" with addPending, so the item is shown in the disabled state. Its hooks cover only resetAll, replaceEditorMonitor and exit. QuotesViewController builds the menu from those three callbacks and has no login-item support. On the application side there is only a comment marking the spot where the one-time login-item migration should go. To make the item work, the controller needs access to the platform's login items, a script host and a way to show alerts. Each of these reaches it through Services as an optional pointer.

The toggle logic belongs in a separate LaunchAtLogin panel. The controller creates it and forwards launchLogin and addToLoginItems to it, so the controller does not grow. The panel needs an alert presenter. When Services supplies none, the controller creates a MessageBoxAlerts, keeps it in ownAlerts_ and points services_.alerts at it. ownAlerts_ must be declared before launchAtLogin_ so the panel is destroyed before the presenter it holds a reference to. The launchLogin hook is set only when loginItems is non-null. Without it, OptionsMenu leaves the item pending, which covers sessions that lack the capability. Once the toggle finishes, whatever the outcome, I post kClosePop and call menu_->scheduleRebuild so the checkmark is read fresh from the "login" default.

Additional work outside the controller: the Linux platform has to provide XdgLoginItems built from the bundle path along with SystemEventsScripts, main has to pass both along, and AppDelegate runs LaunchAtLogin::migrate only when loginItems is present and kLogin1 is unset. Tests should check three things. First, the item is disabled without loginItems and enabled with it. Second, triggering the item passes the QAction as sender, posts kClosePop and causes a rebuild. Third, the migration does not run again once kLogin1 exists.